Grid rows painted in the user's own colours (alternating row colours, or a dark background) can make the cell text unreadable. Today the text always uses the palette's text colour, so black text on navy or teal rows barely shows. Text should stay legible on whatever background a row gets.

Right now the grid's cell painter picks a background from HighlightColor, RowColor1/RowColor2 or Background. For unselected cells it then uses the palette's Text colour no matter what that background is. On dark user colours such as clNavy or clTeal, default black text disappears. The fix belongs next to ColorToRGB in the colour helpers, so the rule is shared and can be tested apart from painting. The helper keeps the preferred colour when its WCAG contrast ratio against the background is at least 4.5. Otherwise it falls back to black or white, whichever contrasts more. Contrast is measured with relative luminance over linearised sRGB channels. I don't want to always pick black or white, because that would override a deliberate palette colour that already reads fine.

The selected-cell path keeps HighlightFontColor. Only the unselected foreground goes through the helper, before ApplyCellAttribute, so handlers can still override it. Tests should cover several cases. White on navy stays as it is, and black on teal or navy turns white. White on lime turns black. A mid grey on pale yellow that passes 4.5 is kept as is, and a navy preferred colour on teal falls back to white.